Angles for Keplerian satellites are now held to the same ±4 h validity as the approximate position. This covers the quality check, elevation masks, CSV az/el columns, ionospheric correction and Ephemeris::AzEl. As a result, a navigation file whose records start a few hours after the observations gives no angles for those epochs, even though a record from the same or the next day points to the satellite within a few thousandths of a degree.

Angles should accept records up to a day or two ahead. They should still reject records a month or a year away, whose angles look plausible but mean nothing. The approximate position should keep its tighter bound, because range errors there grow fast.

Today the bounded lookup has a single form, RecordReach::UsualValidity. In it, withinReach passes a Keplerian record only when its age is greater than -kKeplerMaxAgeSec, meaning its Toe lies less than 14400 s after t. AzEl, the CSV calcAzEl, the ionospheric ray model and FarRecordAt all use that form. So does the approximate position. That coupling is the problem: a direction tolerates far more orbit extrapolation than a range does.

I will not simply loosen UsualValidity. The approximate position writes a range-based value into the header, and a record 10 h away already puts it about a hundred metres off, so it has to keep the 4 h bound. Instead I am adding a third reach, ForAngles, which passes a record only when its age is greater than -kKeplerAngleAheadSec, that is 172800 s (2 days). withinReach becomes a switch over the three values: AsSearched always passes, ForAngles is bounded at 2 days, and UsualValidity stays at 4 h. It keeps a trailing return true so the compiler does not complain about falling off the end.

The bound only matters for records dated after t. Earlier records are already limited to 4 h by the search (kKeplerMaxAgeSec), GLONASS records to 1 h and SBAS records to 90 min, so the new reach changes nothing for those. The comparison is strict. A record exactly 2 days ahead is out, and one a second less is in, which mirrors the existing 4 h edge. Two days covers the same day and the next, but not files from another month or year.

Every angle caller switches to ForAngles: Ephemeris::AzEl, the CSV calcAzEl, the ray model's TryAzEl call, and the quality check. FarRecordAt should now compare the unbounded choice against the ForAngles choice. That way it reports the records the angle lookups actually pass over, not the ones only the position rejects. Its header comment and the FarRecord comment need updating to match. I am also rewriting the header comment at the top of the windows section, which says how long a record serves. The enum documentation has to say which callers use which reach.

For tests, the selection table should gain an expected record for angles alongside the position-bounded and unbounded ones. It should cover records 2 days ahead, 2 days minus 1 s ahead, and about 6 years ahead, on both the walk and the ascending-epoch search. The 20 h ahead case is a good one to pin: it is out for the position but in for angles. The AzEl consistency test should loop over all three reaches and check that Ephemeris::AzEl matches the SbasAnyHealth/ForAngles combination.